The Cairo and GDI render targets each carry their own identical NewPen and NewSolidBrush overrides. The only difference is which back-end pen or brush class gets constructed. That logic should live once in the shared render-target base, so both back-ends behave the same and stay in step.

Right now SRenderTarget_Cairo and SRenderTarget_GDI each override NewPen and NewSolidBrush with the same body. It returns E_POINTER on a null out, otherwise news up SPen_X or SBrush_X with factory_.get() and the arguments, and returns S_OK. The shared TRenderTargetBase is templated only on the bitmap type, so it has no way to name the back-end's pen or brush, and the duplication stays. I'll add Pen and Brush as template parameters and move both methods into the base as final, the way NewCompatibleTarget already is. Each back-end then passes its three types. I won't go with a virtual factory hook per back-end, because that would still need an override in every back-end that says the same thing.

NewBitmapBrush stays per back-end. GDI does a dynamic_cast on the bitmap, and Cairo only null-checks it, so those two really differ. The base's header comment should also mention pens and solid brushes. Any other subclass of TRenderTargetBase probably needs the extra template arguments. Tests should check that a null out still gives E_POINTER on both back-ends, and that the returned objects are the back-end's own pen and brush types carrying the given style, colour and width.